Context menus on tree nodes (attribute values, entries, servers, error nodes) can end up with two items using the same underlined access letter. The keyboard shortcut then becomes ambiguous. Each menu should give every item its own letter, and tests should catch any clash for every kind of node.

In the attribute-node test, the loop over attribute names only checks two things: that CanOpenValue and GetOpenCommandText match the expected text, and that BuildContextMenu does or does not contain kCmdOpenValue. Nothing checks the access letters of the menu items. So a new or renamed item such as the open command, whose text changes with the attribute's name or DN syntax, could reuse a mnemonic that another item in the same menu already has, and no test would fail. I want a shared test helper, SharedMenuLetters, that takes a built PopupMenu and returns the letters claimed by more than one item. An empty vector then means the menu is clean. The same assertion goes into the entry, server and error-node tests.

In this test I keep the menu in a unique_ptr so that one built menu serves both the FindCommand check and the letter check. I tag the assertion with c.name so a failure points to the attribute. Menus whose text varies need both states covered. For attributes that means with and without the open item. For servers and entries it means with entry view switched on and off, and for entries with a custom filter set. Any real clashes the helper turns up must be fixed in the resource strings.